The vocamo push-message code still lives in its own nested namespace and calls its per-line result `PushLine`, which no longer matches the rest of the project. Fold it into the main project namespace and give the result type a name that says it is one line's reading. Behaviour must stay the same.

Today `ReadPushLine`, `LineBuffer` and the struct they fill sit in the nested vocamo namespace. The struct is called `PushLine`, which reads like the line itself rather than what was read from it. It carries `answerPush`, an optional `message`, `registered`, and the refusal flags. I want everything in the plain project namespace and the struct renamed to `PushLineReading`. A bare `PushLine` in the flat namespace could probably also clash with other names there, but I still need to check that.

Flattening the namespace means every user has to follow. That covers the header declaration, `PushClient::OnReadyRead`, the CLI board's `OpenPush` and `RunBoard` loop, the benchmark, the unit tests and the live-board integration test. The benchmark, the CLI board and the integration test also move to `BlockingLineTransport::Read`, and the integration test moves to the new data-server include, so I still need to check that both exist. The parsing logic itself is untouched: the "O*V" greeting check, the field rules and the line limit all stay. The existing tables for greeting, registration, "push off" and "server full" lines should keep passing unchanged under the new type name.